The sender-filter test for NotificationCenter re-checks plain sender matching: the exact sender, an unrelated object, and a post with no object. That behaviour is already exercised by the manager's tests, so the duplication adds noise and upkeep. The test should keep only what is particular to it: matching by shared ownership, and the center not holding on to the sender.

Today the test registers a filtered observer and records each delivered object pointer in a vector. It posts the sender itself, an unrelated int, a post with no object, and an aliasing pointer into the sender's second member. It then expects exactly the sender and the aliased member, resets the sender, and checks that nothing more arrives. The first three posts probably duplicate what the manager's tests already drive; I should confirm that there before relying on it, and say so in a brief comment above the test.

What stays is the ownership edge. An aliasing shared_ptr to a different address must still match, because the filter works by ownership rather than by address. The weak_ptr in the filter must not keep the sender alive, so the watch must expire after reset. Once the sender is gone, neither a fresh pair nor a post with no object may reach the observer. With only one delivery expected, a plain counter is clearer than a vector of pointers. I am also moving the no-object post to after expiry, so that an expired filter is checked to reject a null object as well.